None of the usual desktop keys work in the three main windows: Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P, F1 and Ctrl+Q do nothing, and the menus show no keys beside their entries. The Risultati window is worse off still: its Apri and Salva entries and its open and save toolbar buttons are greyed out, so the same keys could not work there either. The keys should behave the same in all three windows and appear in their menus, Risultati should open and save like the others, and F1 should open help for the current window.

Today the menus are built with addEntry, which creates a QAction, disables it when the Entry has no command, and sets no shortcut. decorateEditingWindow gives the two editing windows File menus with Apri, Salva, Salva con nome, a Stampa submenu filled from printEntries, and Esci. decorateResults builds a similar File menu, but Apri and Salva have empty commands, so they are disabled, and buttons[1] and [2] are left unset, so those toolbar buttons stay inactive. The help menu in addViewAndHelpMenus offers general help, tips and the rest, but nothing for the window itself, even though a windowHelp table indexed by window number is already there.

Qt does not fire the shortcut of a disabled action, so adding keys alone would leave Ctrl+O and Ctrl+S dead in Risultati. That is why Risultati needs real commands. I will give it open, which calls OpenStudy(module, w), and save, which calls SaveStudy with CommandOrigin::ResultsWindow and false, next to the saveAs it already has. The same commands go on toolbar buttons 1 and 2, and the comment that said open and save have no meaning there goes. I still need to check that OpenStudy accepts the classifica window and that saving from the results origin behaves sensibly, for example what the step line reports and where notes appear.

For the keys I will use fixed QKeyCombination constants rather than QKeySequence standard keys. The standard keys differ from platform to platform and some have no binding on Windows, which would show up as menus without keys. Fixed combinations give the same keys in all three windows. A small withKey helper sets the shortcut on the QAction that addEntry returns and passes it back, so each menu line stays a single expression. Each window has its own menu bar, and the default shortcut context is the window, so the same Ctrl+S in three windows should not cause ambiguous-shortcut conflicts. Each key acts only in the window that has focus.

Printing in the editing windows needs care. The Stampa submenu has two entries, and if both took Ctrl+P, Qt would report the shortcut as ambiguous and fire neither. Ctrl+P belongs on the second entry, the one that prints what the window's print button prints. I will stop looping over printEntries and add the two entries one by one, and note the meaning of the second one at the struct. In Risultati there is only one Stampa entry, so it takes the key directly.

F1 becomes a new help entry, "Guida della finestra". It captures the window number and opens windowHelp[number].topic through openHelpPage. It sits after "Guida in linea", so that entry keeps its place at the top. Since number already picks the window help for the toolbar, using it here needs nothing new. I should check that every number passed to addViewAndHelpMenus has a matching row in windowHelp.

For tests, the existing shell test that says Apri is disabled in Risultati has to flip to enabled. New checks should confirm that Apri, Salva, Salva con nome, Stampa and Esci carry Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P and Ctrl+Q in all three windows. They should also confirm that only the second print entry of the editing windows has Ctrl+P, that F1 is on the window-help entry, and that triggering Risultati's Salva and toolbar button 2 reaches the save path.